Two new documents can end up saved under the same number. If two editors both start a document before either saves, or if the company counter is set back below numbers already in use, the second save stores a duplicate document number. When that happens the save should be refused with a clear message, and nothing of the rejected document should be written: not its header, sheets or saved prices, and not its amounts in the monthly totals. The unsaved document should stay in the editor as it is.

Today SaveDocument takes the number straight from header.InvNumber when header.IsNew. It inserts the header with kInsertHeader and then calls AdvanceCounter. Nothing checks whether a saved header already carries that number. The number is assigned when NewDocument is created, not when the document is saved. So two documents started from the same counter value both get 500, and a counter reset to 500 hands out 500 again. Either way the second insert goes through.

The fix belongs in the new-document branch, right before the insert. I count rows in tblInvHeader with that intInvNumber and throw a VelmarError if one exists. The message is "Document number 500 is already used by a saved document; this document was not saved", with the real number in place of 500. I could instead quietly pick the next free number. But the user has already seen the number on screen, and it may be printed, so renumbering behind their back is worse than refusing. Fixing the counter alone does not help either, because the first case has no bad counter at all. Since the check runs before any write in that branch, the throw should leave no partial rows. I assume the save runs in a transaction that rolls back, but I still need to confirm that the monthly-totals update cannot run before this point.

The test runs both cases, one with the counter set back and one without. It dumps tblInvHeader, tblInvData, tblReport, tblSavedPrices and tblCompanyInvData before the second save and checks that they are unchanged after it, so the counter is not advanced either. It also checks that number 500 still holds only the first document's "Kitchen" sheet. Finally it checks that the rejected document is still IsNew with PaidInFull set, so the user can still act on it.